Our translation helper depends on Qt's application object. The command line and the core tests therefore show Chinese text even when the interface language is English, or they need Qt to be set up first. Texts should follow the chosen language without Qt. The desktop tool and the command line should say the same thing.

Right now Translate hands context and source to QCoreApplication::translate. The result depends on whatever translator Qt has loaded, so a program without a loaded translator always gets the Chinese source back. I want the core to own its English texts. It will look them up in a built-in catalogue, kEnglishCatalogue, that I assume is sorted by context and then source. A lower_bound on a tuple of string_views keeps the lookup cheap, and an exact check on the entry it lands on rejects near misses. Translate uses the catalogue only while CurrentInterfaceLanguage is English. Otherwise, or when an entry is missing, it returns the source. That drops the Qt includes from this file.

The desktop side needs the same catalogue, so EnglishText has to be public. A QTranslator subclass can call it, which makes widgets agree with the core. Tests should read the translators' .ts file independently. They should check that every translated message matches the catalogue and that the entry counts agree. They should also check that unknown texts and unknown contexts stay Chinese.